The data tests can now run against the test server as well as the local data file. This test checks how foreign and newer data files are refused by reading the header of data.abs. On the server that file does not exist, so the test cannot pass there. It should be skipped on the server with a stated reason, and still run as before locally.

ForeignAndNewerFilesAreRefusedUntouched loops over WAL and non-WAL modes and over the versions 0, -1 and kSchemaVersion + 1. Each time it writes a data file with the wrong version and expects it to be refused and left untouched. All of this depends on a local file and the version stored in its header. When the tests run on the server engine, the data is not kept in such a file, so the checks have nothing to act on and would fail or mean nothing.

I could change the test to work on both engines, but there is nothing on the server that matches the file header. Skipping is the honest result. I'll add SKIP_ON_SERVER("the header of data.abs") at the top of the test and include test_engine.h for it. The reason string should name what the server lacks. The test needs to still run in full in local mode. Other tests in this file that touch the file directly probably need the same check.